The drawing view class cannot produce parts lists today. Users need printable, paged parts lists for the stair and for the railing. Each row lists one selected member, ordered by position, length, profile or member order, and shows a small pictogram of the member's cut code. This lets the shop cut and assemble from the drawings.

The class already builds views into numbered page blocks, which GetPage and GetPageCount expose through m_last_page. It has nothing for parts lists. I am adding the declarations to the header, with the bodies in a separate parts-list source file, and I am following the pattern the other view builders probably use. There are two entry points, one for the stair and one for the railing. Each initialises the drawing and fills the pages, never centres them, and returns the page count. Both call a shared page builder that takes a selection flag, since the only difference is the member filter. Selection 1 takes kinds 15 and above but skips steps. Selection 0 takes kinds up to 15. Kind 15 falls in both ranges, so that overlap still needs a look.

Sorting is 0 by position, 1 by length, 2 or 13 by profile, and anything else by member order. Rows run downward from a header at the top of each page and spill onto new pages. The cut pictogram drawer handles codes 20–29, 32, 38, 50 (arc), and 60–61 (end shapes), and draws nothing for any other code. Tests should pin down the page count for lists that overflow a page, the sort orders, the kind filtering for each selection, and that unknown cut codes leave the block empty.